Undoing an edit to a document's main input back to the opened text still leaves the document marked modified. The main window's title should name the active document and show the modified mark only while the document really differs from what was opened or last saved.

Today the input widget raises userEdited on every real contents change, and the document is probably marked modified from that signal. The mark is sticky: an undo is just another change, so the document stays modified even when the text matches what was opened. To follow undo, I want the input's edit state to come from the QTextDocument's own modified flag, since Qt clears it when undo returns to the clean point. That flag needs a baseline. SetTextBytes resets it after setting the text, and after a successful save the main input's flag is reset too, so undoing past the saved text counts as modified again.

In CTivaneDoc I keep this input state in its own flag, m_inputEdited, beside m_modified, because layout and other changes are tracked separately. IsModified probably needs to combine the two. Every place that now clears m_modified has to clear the input flag as well: DeleteContents, the end of RestoreLayout, and OnSaveDocument after the views retitle. Otherwise a stale input flag would survive a reload or a save. A test should edit the main input and check that both the window's modified mark and IsModified turn on, then undo and check that both turn off.